The driver binder tests assume the driver library is always called nvapi.dll. A 64-bit process can only load the driver's 64-bit library, which has a different name (nvapi64.dll). As a result, the tests hardcode the wrong name in a 64-bit build and cannot describe what the binder really loads there. Every test that installs, fails or counts loads of the driver library should follow the name the current build actually uses. The expected loader call sequence should also match for both 32-bit and 64-bit builds, so the suite is valid on both.

Today every binder test names the library literally as "nvapi.dll". The name appears in several places: when the fake platform gets the module through fake.addModule, when a load is made to fail through fake.failModule, when the test loads it directly through platform().loadLibrary, and when the recorded calls are counted, as in fake.count("loadLibrary nvapi.dll") and "freeLibrary nvapi.dll". The first-operation test goes further and pins the whole load sequence: msasn1.dll, cryptnet.dll and cryptbase.dll, then nvapi.dll, each with flags=800. In a 64-bit build the binder asks for nvapi64.dll instead. The fake would then have no such module, the counts would stay at zero, and the sequence would not match. The tests would fail for the wrong reason, or they would test a library the binder never asks for.

The shared test header is gaining test::DriverLibrary, a std::string taken from binder::DriverLibraryName. That way the tests take the name from the same place the binder does instead of keeping their own copy. In this file I pull it in with a using-declaration next to SimulatedDriverTest. Then I replace each literal: the addModule and failModule arguments, the direct loadLibrary call in the mode-two test, and the count strings, built as "loadLibrary " + DriverLibrary and "freeLibrary " + DriverLibrary. The concatenation works because DriverLibrary is a std::string. The polling loop in the concurrent-loading test also waits on that count, so it has to change too. Otherwise it would spin forever in a 64-bit build.

For the first-operation test I do something different on purpose. Taking the expected name from DriverLibrary would only check that the binder agrees with itself. That test should state the rule outright: a 64-bit process loads nvapi64.dll, and anything else loads nvapi.dll. So I add a local constexpr LibraryForThisWidth chosen by sizeof(void*) == 8 and build the expected entry from it. If DriverLibraryName were ever set wrong for a width, this one test would catch it while the others kept passing. The three support libraries stay the same, in the same order and with flags=800.

Edge cases. The failed-bindings table installs an empty module under the driver name for the "no query export" case, so that must use DriverLibrary or the failure mode changes. The missing-library test adds and then fails the module and expects exactly two load attempts. The invalid-image test fails with 193. Both only need the name. The lambda in the cases table captures this and calls fake.addModule(DriverLibrary, ...), which works with the namespace-scope constant.

Other files need the same treatment. The system library loader tests also build the full-path form "C:\\windows\\system32\\" plus the name for pre-9200 systems. The monitor test counts loads by name. The main window and startup tests install the module on a fresh FakePlatform. SimulatedDriverTest::installDriver and the header comment need updating. The simulated driver's source comment should say it is built as either library and placed in the system folder for its width. Whether the scripts that place it in the Wine prefix already pick the right folder and name for the 64-bit build still needs a look.

What the tests should pin down: the exact loader call order with the width-correct name, that a failed bind frees the library exactly once under that name, and that a missing library is retried on the next call. In a 64-bit build the suite should pass without any test hiding a reference to the 32-bit name.